Fitting many responses against the same regressors costs far more than it should. The dynamic Nelson-Siegel panel is one example: it fits every date on identical loadings. Each call to ols re-checks the design, rebuilds X'X, refactors it and re-inverts it. We want a way to pay for the design once and then fit each response cheaply. The results must be bit-identical to ols(y, x), and the errors must match what ols throws.

Right now ols(y, x) does everything on every call. It validates the design (no columns, n <= k, a non-finite entry, a singular X'X), forms X'X, takes the upper Cholesky factor, solves for (X'X)^-1 and then fits. When a caller loops over dates with the same loadings, all of that design work is repeated per response. Only X'y, the refined solve and the residuals actually depend on y. I'll add a shared-design object that holds x, X'X, its factor R and the inverse. Its fit has two forms. One writes params and resid into caller-owned vectors so a loop reuses their storage. The other returns a full OlsFit whose design and inverse are copied, so inference works the same way. I considered having callers cache an OlsFit and patch it, but that leaks the refinement details into every caller and risks small numeric drift.

Equality has to be exact, not approximate. That means the fit must run the same arithmetic as ols, in the same order, and probably share helpers with it. The constructor should throw the same HacError messages in the same order as ols. Per-response checks come second: a wrong length, reported against column 0 as ols does, and then a non-finite y. Tests should compare params, resid, xtx_inv and HAC/HC1 inference with EXPECT_EQ across several responses reusing the buffers, and check that each rejection message matches ols's. fit_dynamic_ns should then switch to this path.